Without the USB timing model, the simulated chip behaves as if it has no output buffer. While the cartridge is answering a read and refuses commands, a host write of even a small command header stalls or times out. Real hardware holds such bytes in its 4 KiB buffer and passes them on once the answer has been read.

The simulator should do the same. A small write should complete at once, a write only waits past the buffer's bound, and a purge should drop whatever is held. This matters because host software that queues the next command during a read hangs or fails under simulation, though it works on hardware.

Today, bulk_out hands the host's bytes straight to channel.peer->take. Whatever the peer refuses is simply not transferred. A cartridge that is busy owing a read answer takes nothing, so the write waits and then times out. Under the timing model, UsbTiming keeps its own out ring, so the gap only shows without usb_timing. A loopback peer, whose ring already stands for the chip's buffers, is also unaffected. I will move UsbTiming's private Ring into a shared ByteRing and give Channel an optional held_out ring, sized by link_speed_of(chip).out_buffer. It is created only when timing is off and the peer does not pass through.

Writes go through a new take_out, which first drains the held bytes to the peer. It feeds the peer directly only when nothing is held, so order is preserved, and it queues the rest up to the ring's room. The peer may accept commands again after giving bytes to the host, so bulk_in also calls pass_held_out, and a successful drain notifies waiters so a blocked write resumes. The drain is skipped while stalled_. power_on_channels must clear the ring. A test should show a small header completing with a zero timeout, padding cut at 4096 minus the header, answers arriving in order, and a purge dropping the held command.